Foreign keys in the engine are checked row by row as each row is written, which Oracle does not do. An insert that loads a self-referencing table with the child before its parent fails with ORA-02291. A statement like "insert into staff values (3, 4), (4, 5), (5, 2)" should succeed, as should the same rows coming from a union-all query. Oracle checks the keys when the statement ends. When a parent really is missing, the whole statement should be undone and the error should still name the constraint. This should hold for updates as well as inserts, and for statements large enough to span more than one chunk of literal rows.

Today the constraint steps built for a foreign key run a SELECT inside the table's trigger program. The SELECT matches the row by NEW.rowid and raises 2291 through ora_raise when no parent row exists. Because the trigger fires per row, the check sees only the rows written so far. A child row that comes earlier than its parent in the same statement fails even though the statement as a whole is consistent. The current test even pins this down: it is named KeysAreCheckedRowByRowAsForAQuery.

I want the check to wait for the end of the statement. SQLite's own deferred foreign keys only work at transaction scope, and the keys here are enforced by our triggers anyway. So the trigger will stop running the query itself. Instead it calls a new ora_defer_check function with the check's SQL, now taking the rowid as ?1, and NEW.rowid. When a DML statement on a table with foreign keys runs at the top level, Run opens a savepoint and a frame of pending checks. After the step it runs each noted check against its rowid. On the first failure it rolls back to the savepoint, so the whole statement is undone. A nested statement cannot open a savepoint, for example a trigger's DML run while another statement is stepping. That is why StepDepth is tracked and such rows are checked at once. A per-table cache of whether a table has foreign keys avoids the savepoint cost elsewhere and must be dropped on schema changes.

There are several edge cases. A null key column skips the check, because the check keeps its IS NOT NULL conditions. Literal row inserts that are split into chunks must all fall under one frame. I still need to confirm the literal-rows path goes through the same deferral and not only Run. The error text must keep the constraint name with {USER} substituted.

The test will be renamed to ForeignKeysAreCheckedWhenTheStatementEnds. It should keep the existing failures, plus one for a single row naming a later id. It should load self-references child-first from both VALUES and a union-all query. It should insert 200 chained rows to pass a chunk boundary, then make the last one point to a missing parent and confirm the count is unchanged. Finally it should cover a separate parent and child table: the exact ORA-02291 message, a null-key row, and a failing update that leaves the rows intact.